The EPR simulation's broadening goes wrong when levels of an orientation are degenerate, as Kramers doublets are near zero field or as levels are at an exact crossing. Mosaic spread and parameter strain depend on how each level moves with the field angles and the strained parameters. Inside a degenerate group the eigensolver may return any basis, so these rates of change, and the line widths built from them, are arbitrary. Spectra should give the same, well-defined widths however the eigensolver picks that basis, in both the exact and the subspace simulation.

Today each orientation diagonalises the Hamiltonian, and line_operators turns the Zeeman term along the polar and azimuthal directions and each strained operator into level derivatives with ang_mom::diagonal_expectation. That gives only the diagonal of each operator in the eigenbasis, which goes into d_theta, d_phi and d_strain. For a level on its own this is the first-order derivative. For levels that share an energy it is not. The first-order shifts there are the eigenvalues of the operator's block inside the degenerate subspace, and the diagonal in an arbitrary basis of that subspace means nothing. The eigenvectors inside the group are whatever the solver returns, so the widths can change from one orientation to the next and from one run to the next.

The fix is to find the degenerate groups of each orientation and hand the line model both the diagonal derivatives and the full operator blocks inside each group, so that it can resolve them properly. epr::LevelGroups gives me the groups (count, first, size, offset, area) and the Orientation takes them through groups, b_theta, b_phi and b_strain. diagonal_expectation has a form that takes the group description and writes the blocks. I put the choice in one helper, derivatives. When groups.count is zero it calls the plain form, so the common non-degenerate case does the same work as now. Otherwise it calls the grouped form. The group search, groups.find, runs on the levels right after store_levels and the abort check, in both simulate_exact and simulate_subspace.

The per-thread state grows by the groups and the block buffers. Each of the two paths has its own thread struct today: ExactThread holds a ZeemanSweep::Work, SubspaceThread holds an h matrix, and run is templated on the thread type with a make_thread callback. Adding the new fields to ThreadBase would work. But the only real difference between the two is where the Hamiltonian lives, so I fold everything into one Thread that owns h, sized to levels × levels in prepare_thread. run then needs only the orientation callback. For the exact path this means sweep.hamiltonian has to take a plain CArr<2> and write into it, instead of its Work type. I still need to check that ZeemanSweep offers that form, and that make_work is no longer needed anywhere else. I also need to confirm that levels_ matches td and s in the two paths, so that h and the other buffers are sized correctly.

On sizing, groups.reserve(levels) has to run before I size the block buffers, because their size depends on groups.area. A failed reserve returns false like any other allocation failure, which leads to the no_memory report. b_theta and b_phi exist only when mosaic_on_ is set, and b_strain is sigma2.size() × area. In add_lines I pass null block pointers when mosaic or strain is off, the same way the d_* pointers are handled, so the line model never reads an empty vector's data. Each strain's blocks sit at k × area, the same way d_strain is laid out at k × n.

I leave the parallel-mode branch that builds the transition operators as it is. The level diagram path also still stores the levels before any of this runs. The derivatives only feed the broadening, so the group handling comes after store_levels, and the diagram output does not depend on it.

A test should take a system with an exact degeneracy at the simulated fields, such as a Kramers doublet at zero field or an isotropic case with degenerate sublevels, with strain and mosaic spread switched on. It should check that the spectrum matches a closed form or a non-degenerate limit, and that the exact and subspace simulations agree. It should also cover a run with no degeneracy, where the spectrum must stay as it is now.